Generating frames in the frame bank is slower than it should be because the sensor response curve is evaluated from scratch for every pixel of every row. Rendering should get faster while producing the same 8-bit output as the current curve evaluation.

In renderResponseRow, each pixel's signal is scaled, has shot noise added, is clamped to u in [0, 1] against full scale, and then goes through sensor.curveAt(u) before black level and read noise are added. curveAt is probably not cheap (interpolation or a power function), and it runs once per pixel across every exposure and variant the bank builds. The sensor never changes for a FrameBank's lifetime, because it comes from the mode copied into mode_. So I can precompute the curve once in the constructor from mode.sensor and call it in the inner loop as curve_(u).

I'm putting the lookup on FrameBank rather than caching inside the sensor, because the sensor sits inside a copied CameraMode. Since u is already clamped, the lookup only has to cover [0, 1]. I'm declaring curve_ between scene_ and exposures_ so the member order matches the initializer list. The lookup's resolution has to be fine enough that full * curve_(u) stays within rounding of the exact value. A test should compare curve_(u) against curveAt(u) across [0, 1], and rendered rows against the old path, allowing at most one code of difference. It should check u = 0 and u = 1 exactly.